The two booth-visit live-view tests, one for the simulated camera and one for the web camera, each repeat the same steps. Both walk the guest from the start animation through pattern selection to the count-down, then poll the overlay for distinct frames. The web-camera test also writes its capture set-up by hand, field by field, into config.dat. It clears VELANO_VIDEO_TEST only on the path where it gets that far, so a failed assertion before that point leaves the variable set for later tests. I want the tests shorter and sharing these steps, the variable always cleared, and a failure at the count-down reporting the page the booth is on.

Today each live-view test opens with the same sequence. It waits up to 30 seconds for StartAnimation, sends GoToNextPage, waits up to 20 seconds for SelectPattern, picks SelectedPattern-patt0, then waits up to 30 seconds for CountDown. After that each test finds the QLabel named "cap_" and polls for up to 8 seconds. It collects pixmap cacheKeys into a std::set until there are three, and the web-camera variant also keeps the last image. These are duplicated, not shared.

The web-camera test has two more problems. It builds a TGraphConfig inline: source set to kTestCameraName, no audio, YUY2 at 320x240 with 16 bits. It then saves it through a std::ofstream. That set-up is fixture knowledge, and other tests will probably want it too. The test also unsets VELANO_VIDEO_TEST only after the frame wait. If any ASSERT before that point fails, gtest returns early and the variable leaks into the following tests. The fixture's teardown already unsets VELANO_VIRTUAL_PRINTER, VELANO_CAMERA and VELANO_CAMERA_SIM, so VELANO_VIDEO_TEST belongs there with them.

I'll add two fixture helpers. The first, poseForTheFirstShot, returns a bool so the caller can ASSERT on it. A helper that asserts inside itself would only return from itself, not from the test, so returning bool is the right form here. The first-stage failure streams trace(w). I'll make the single assertion also stream w.flow().state().CurrentUrl, so a timeout at any stage shows the page the flow stopped on. I need to confirm that flow() and state() are reachable from the test before relying on them.

The second helper, overlayFrames, takes the overlay and a QImage reference for the last frame. It returns the set of distinct keys, keeping the same bounds: at most three entries and an 8000 ms wait. The simulated-camera test simply ignores the image. I'll keep the visibility and null-pixmap guard so frames are counted only while the overlay is actually shown.

For the camera set-up I'll move the TGraphConfig writing into a support header next to temp_home.h, as testing::writeWebCameraSetUp(path, name). That drops this file's need for video_config.h and fstream. The new support file must encode exactly the same mode: YUY2, 320x240, 16-bit, no audio. The test still expects a 320x240 frame, and a light pixel at (10,10) with gray above 120. The build also has to list the new support source if it is not header-only. The includes video_capture.h and set stay, because kTestCameraName and the set return type still need them.

The test behaviour should not change. Both tests still require at least three distinct overlay frames, and the simulated one still checks that the overlay is wider than half the window. The web one still requires a non-null frame of the mode's size showing the light first bar. What the tests should newly guarantee is that VELANO_VIDEO_TEST never outlives its test. Running the web-camera test, forcing an early failure, and then running a following test would confirm the teardown handles it.